Floating values in table output can only be written through the printf formats: "%.16g", or the TDISPn width and decimals. Scaled integers are cut back to integers. That loses precision and changes values. Users need an option that writes each number as the shortest text that reads back to exactly the same value.

Today this file offers put_g16 ("%.16g") and the "%-*.*g" writer that takes a TDISPn width and precision. Neither promises a round trip. On top of that, the cell writers elsewhere send a scaled B, I, J or K value through to_int32 or a 64-bit conversion, so the fraction is lost. I want one helper here that writes the shortest text that reads back exactly. std::to_chars with no precision does that, and it gives "nan", "-nan", "inf" and "-inf" without extra work. I want a float overload as well as a double one. An E or C element under the identity scaling should print as the float it is: 0.1f gives "0.1". If I widened it to double first, it would print the long expansion.

short_text bounds the buffer. I need to check that it is large enough for the longest double text, since the call never looks at the error code. The ASCII and binary cell writers, write_cell and the row formatter then take a number_form. Tests should pin down 0.1f → "0.1", 1e22 → "1e+22", the NaN and infinity spellings, and -0 staying "-0".